A DNG file can carry an absurd BaselineExposure value, far beyond the few stops real cameras use. When that happens, the render's white point underflows to zero and the image comes out broken. Such values should be ignored as if the tag were missing, so that a file with a bogus exposure still renders sensibly.

Today, when dng_shared::ParseTag meets tcBaselineExposure with a single numeric value, it stores whatever TagValue_srational returns straight into fBaselineExposure. The count and type are checked, but the magnitude never is. BaselineExposure is a stop count, so it is probably applied as a power of two. A value in the hundreds or thousands then drives the white point to zero. I'll read the value into a local, take its As_real64 magnitude, and store it only if the absolute value is at most a limit of 16 stops. Otherwise the field keeps its default, which matches how a missing tag behaves.

Ignoring the value fits what the sibling colour-tag reader does: it drops a whole tag with any out-of-range or non-finite entry as if missing. Clamping would instead invent an exposure the camera never meant. A NaN result fails the comparison and is also ignored. A test should check that plus or minus 16 is accepted, that slightly beyond 16 keeps the default, and that a zero-denominator rational does not change fBaselineExposure.